Open quote list windows reload a list only when a download session finishes cleanly. Other code that changes a quote list file has no simple, shared way to make those windows reload it. Separately, a newly opened session narration window should take the focus.

Today the only place that reloads the open quote list windows is `DownloadSession::EvTimer`. On the success path (no `socketError_` and no `dlFlags().anyDiagnostic()`), it waits for the saver, calls `UDWatch()`, and then checks whether `sessionWindowHooks().refreshOpenQL` is set before calling it with `qtlPath_`. Any other caller would have to repeat that hook lookup and null check. I'd rather put it behind one free function that takes the list path. It needs no session instance, which matters because `DownloadSession::current()` may be null when the refresh is wanted. Exposing the hook struct to more callers would spread the null check around.

If the hook is unset, for example when no window layer is connected, the call must quietly do nothing. `EvTimer` keeps the same conditions and order; only the call site changes. The header needs a declaration with a short comment. In the window wiring, the session text window should become the active subwindow, but only when `sink.window` is non-null. A test should check three things: a call with no hook is a no-op, a set hook receives the exact path, and `EvTimer` still refreshes only on the clean path.